Reading a BMP today always produces its own 24-bit bitmap, and callers that already have somewhere to put the pixels (the picture loaders, which are being reworked so JPEG, GIF and icon files decode into a destination the caller supplies) must take that bitmap and copy it. BMP reading should be able to decode straight into a caller-supplied destination, allocated only once the headers are known to be good. It should still return the format, colour table and headers needed to save the file back. Existing callers that just want a bitmap must keep working unchanged.

Right now ReadBmp on a byte span parses the headers with ReadBmpInfo, builds a BmpPicture, fills in the format, palette and info, and then constructs a Bitmap24 of the header's size inside the picture. RLE data is decoded with DecodeBmpRle into picture.bitmap.View(), and everything else goes through DecodeUncompressed into the same view. The path overload reads the file's bytes, turns a FileError into kIo, and forwards. So the pixels can only ever land in a freshly owned Bitmap24. The other loaders are changing to take a destination they are asked to fill (GIF's first frame is drawn into one, and JPEG decodes into one), so BMP is the odd one out.

The decoders already take a PixelView and never touch the Bitmap24 itself. That lets me change where the view comes from and leave the decoding alone. I'll split what is read into two parts. BmpFormatInfo holds the format, palette and info. BmpPicture derives from it and adds the bitmap. The core ReadBmp takes a PictureTarget& and returns Result<BmpFormatInfo>, asking target.Allocate for the width and height only after the header checks and the data-size check pass. A failed header then never allocates anything. Allocate may still throw BitmapSizeError, as the Bitmap24 constructor could, so the existing catch stays and turns it into kUnsupported.

I could make every caller move to the target form. Instead I keep both BmpPicture overloads as thin wrappers that read into a BitmapTarget and then move its bitmap into the picture. A small helper, WithBitmap, passes a failure straight through, slices the returned format info into a BmpPicture, and takes target.bitmap. That way old callers and tests see the same results, and the span and path overloads share one way of assembling the picture. The path form also gets a target overload, so the kIo handling lives in one place.

There is one subtle point. Before, RLE pictures relied on the new Bitmap24 starting black: the old code only filled when the palette was non-empty and palette[0] was not black. A target's memory may not come cleared, and RLE streams can skip pixels with delta and end-of-line codes, so untouched pixels would show whatever was there. I'll always fill the view, with palette[0] when a palette exists and with colors::kBlack otherwise. For a BitmapTarget that is a harmless extra pass. The uncompressed path writes every pixel of every row, so I'm fairly sure it needs no fill, though that still deserves a look.

Alongside this, the pixel-format enum is now the shared PixelFormat, so the k32 comparison in DecodeUncompressed and the struct's default change name. The palette field becomes the shared Palette type. The header comment gains a note that the target is asked for pixels once the headers are read, and not at all when they fail. The loaders that dispatch on file kind probably need updating to call the target overload, and any code naming the old enum needs a check.

Tests should pin down several things. The BmpPicture overloads return the same pixels, format and palette as before, for both span and path. A truncated or bad header leaves the target never asked to allocate. A target whose Allocate throws BitmapSizeError yields kUnsupported. An RLE file with skipped pixels, decoded into a target pre-filled with garbage, comes out with those pixels in palette[0], or black when there is no palette. An unreadable path is still kIo.